The field catalogue lists only the NMEA sentences and the eleven classic AIS messages (1, 2, 3, 4, 5, 9, 14, 18, 19, 21, 24). The other AIS message types decode but have no catalogue entries, so their rows cannot be looked up or named. Every decoded type should appear in the catalogue.

Today the catalogue has 25 entries: the fourteen NMEA sentences, then the eleven classic AIS messages. Elsewhere the decoding side grows. aisDecode gains a fillBits argument, and the messages after 24 are decoded by aisDecode with their layout instead of a decoder of their own. The benchmark also gets a stream holding every type. So the catalogue now lags behind what can be decoded. I raise kCatalogueSize to 41 and append sixteen entries in a fixed order: 6, 7, 8, 10, 11, 12, 13, 15, 16, 17, 20, 22, 23, 25, 26, 27. Each takes its row names from the names in its layout. Deriving them from the layout, not writing a second hand list, keeps the two from drifting apart. Existing entries keep their indices because the new ones go after them.

The definition of fieldCatalogue must be extended to match. rowNames may still be shorter than rowCount, so messages with variable or binary payloads (for example 6, 8, 25, 26) can name only their fixed rows. Tests should pin the new size, the order of the appended entries, and that each new entry's names match its layout. They should also confirm that the original 25 entries are unchanged.